Two lint findings quote a separator inside curly quotes: the note text after "** - " and the first " - " in an entry line. Because those separators are written with ordinary spaces, a line that wraps can break inside the quote. That leaves a dangling quote mark or a lone dash, and the message becomes hard to read. The quoted separators should always stay together on one line.

In LintModel::findingText, the NoteWithoutText and EntryLinkAfterDash messages embed the separator between \u201C and \u201D using plain spaces. Wherever these strings end up in a wrapped label, the layout engine is free to break at those spaces. A reader could then see an opening quote at the end of one line and "- " on the next, and it would no longer be clear that the quoted token is a single separator. The fix I'd reach for is to replace the spaces inside the quotes with U+00A0 no-break spaces. Line breaking then treats the quote marks, stars and dash as one unbreakable run. I'd rather do this than insert zero-width joiners or change label wrap settings, because it fixes the text itself wherever it's shown. I'll add a short comment at the top of the function so nobody later "fixes" the odd-looking escapes back to ordinary spaces.

The change alters translatable source strings. Existing translations keyed on the old text will probably go stale, so the translation files may need a look. The other messages quote things like [name](target) or rule markers without internal spaces and don't need this. A test should assert that both findings contain \u00A0 around the dash and no plain space between the curly quotes.